Every didOpen, didChange and didClose notification makes the language server compile the project and publish diagnostics right away. When the client sends a quick burst of edits, the server compiles once per edit, which wastes time and delays responses. Queued edits should be handled together, so that a burst compiles once.

Today each document handler, handle_did_open, handle_did_change and handle_did_close, ends by calling find_and_report directly. Fast typing queues many didChange messages, and the server runs a full find-and-report for every one of them. It would be enough to run it after the last. I plan to route all three handlers through one new report_change. It runs find-and-report immediately when nothing else is waiting on the input. Otherwise it marks the publication as due on the current project. The input check probably belongs in its own input_waiting helper. I am not adding a timer-based debounce, because looking at the input is deterministic and adds no delay when the client is idle.

Deferring means a later request must not see stale state. So I need settle_due_publication, and settle_before to call it before dispatching any message that depends on the diagnostics, such as textDocument/diagnostic. The message loop still needs a look to make sure it settles before it blocks waiting for input. handle_did_open only reports when open_file returns true, and that condition stays as it is. Tests should check that a burst of queued changes produces a single publication reflecting the final text, and that a diagnostic request arriving mid-burst sees the up-to-date result.